The test that checks a failed account creation prints nothing is flaky and can pass for the wrong reason. It counts console lines as soon as the createAccount call is recorded, but the failure result may arrive later. The test should wait until any output from that failure has actually appeared, then check it.

Right now FailedCreationIsSilent scripts createAccount to fail with "disk on fire", builds the account, waits until the recorder has seen one createAccount call, and then expects exactly two console lines, the deviceId ones. The recorder counts the call when it is made. The scripted error is delivered after that, so the console check can run before the failure has had a chance to print anything. If the silence guarantee broke, the test could still pass. I could sleep or poll the console, but a fixed delay is still a race and makes the test slower.

The operations on one account seem to be ordered, so a later call finishes only after the earlier failure has been handled. Before counting lines I'll script handleSignInRequestForSDK to return true and await account->handleSignInRequestForSDK("device", "key"). Once that returns, anything the failure would print is already in the console. I should check that this ordering really holds in the dispatch layer. The test then pins down that the line count is still 2 after the failure has fully landed.